The "find a node's siblings and its position among them" lookup is copied in several inline converters: one keeps a private helper returning a bare pair, and two others repeat the lookup inline. Each copy can drift on edge cases. Consolidate it into one shared, clearly named lookup that all three use, with no change in behavior.

Today the emphasis code has a private `siblings_of` that returns a pair of span and index. `next_sibling_continues_word` and `next_text_starts_with_space` each redo the same steps. Those steps are: reject a node past `sibling_index` or with no index, take the parent's children or else `dom_context.roots`, then read the index. Only `siblings_of` clamps the index with `std::min` to the siblings' size. The inline copies add one to the raw index, and their loop or `next <` guard already stops past the end, so clamping there does no harm. I'll move the helper next to `attribute_value_text` in the link file and declare it in the shared header. It will return a small struct with named `siblings` and `index` fields, which reads better than `first`/`second`. The `<algorithm>` include moves with it.

In `next_sibling_continues_word`, the parent was reused after the lookup, so I have to fetch it again with `parent_of` before climbing a level. The other files carry unrelated cleanups. Tests should pin down three things: a node that has no sibling index gives false or nullopt, a top-level node looks among the roots, and a comment between siblings is still skipped.